EraseRecentList sits among the add and remove functions, both in the source and in the header. What it does is empty the list and rebuild the submenu, which is menu work. It should be placed next to BuildRecentMenu so readers find the menu-related code together. Behaviour should not change.

Today EraseRecentList is defined right after RemoveRecentFile and before InsertRecentMenu. It sets RecentCount to 0, calls Recents().DeleteAllRows() and then BuildRecentMenu(). The header declares it in the same spot, after RemoveRecentFile. Its comment says that rebuilding takes the recent-files item out of the File menu and that the preferences file is left alone. So its main effect is on the menu. Next to BuildRecentMenu, the function it calls and the one that adds the Erase entry, is where it belongs.

I am moving only the definition, to just after BuildRecentMenu, and the declaration with its comment, to just after BuildRecentMenu's declaration. The body stays the same. Because the header declares it, the order of definitions in the source makes no difference to compiling. Nothing else should need to change. The only check is that it still builds and that erasing still empties the list and removes the submenu item.